The tracker's search is slow for hotspots much wider than the search range. Each step down counts the same shared columns pixel by pixel again. It also takes fresh histogram buffers on every frame. Searches that are repeated frame after frame should reuse their memory and count shared columns once. Results must stay exactly the same as the brute-force search.

Today a HistogramImage is built once per search, holding one bin per pixel of the area in bins_. isNull tests whether that vector is empty. So every frame allocates and faults in a new buffer. I want an assign that rebinds to a new frame or area while keeping bins_. For that, validity can no longer come from bins_ being empty, so I am adding a valid_ flag that isNull reads. For a null frame or an area wholly outside it, assign has to clear that flag even when old bins are still there. The search also needs to count many small pieces of one rectangle itself. So I am exposing binsOf, which gives the top-left bin and returns null unless the rectangle lies wholly inside the area, plus stride.

Other code has to follow. The search gains a SearchMemory, which holds the image and the shared-column steps, and the tracker keeps one per instance. The old strip path stays available as stripSearch for comparison. Tests should check that every bin equals histBinOf of its pixel across long rows, odd widths and any alpha value, and that binsOf rejects a rectangle that pokes past the area. They should also check that large hotspots give the same best window, distance and scored count as the brute-force search.